Only the disassembly namer's private module cache can tell whether an address is a named export, and it reads each module's export table once. Other analyses, such as checking every call of a function, need the same cached lookup without redoing export-table reads.

TNamer currently keeps its own TModule cache. The entries are keyed by allocation base, and each is filled the first time an address in that module comes up: it reads the PE headers, the export list, and a file name taken from the symbol lookup or the exported module name. ModuleOf then returns the module only when addr - Base is below SizeOfImage. The export-reading part is general. The file-name part needs ISymbolLookup and is only used for display. So I'll move the headers-and-exports cache into a class of its own beside ExportList. It takes an IAddressSpace, and it adds HasExportName, which is true when the module holding addr maps exactly addr to a non-empty name.

TNamer then owns an instance of the new class and keeps a separate small map from base to file name, filled on demand, so naming behaves as before. Null entries still mark allocation bases without a module, so those aren't probed again. The cache is mutable and not thread-safe, and it's meant to live for one analysis. Tests should check an address inside an image, an address past SizeOfImage, uncommitted memory, and an unnamed export.